The test sources are not formatted consistently. Some test files put whole function bodies on one line, and some have loop statements and call arguments that run past the line width the rest of the project keeps to. In the other test file, the using-declarations are out of alphabetical order. The files should be reformatted to the project's standard style, with no change in behaviour, so that later diffs only show real changes.

In this file, At is written as a one-line function body. In ShortFileIsPaddedTo110Lines, the for loop that builds the padded ini text puts its body on the same line as the header, and that line is very long. In AbsurdSizesDoNotBringThePlayerDown, the override list passed to WriteFixtureGame wraps at an odd column under the first pair of that list. In the startup test file, the using-declarations for ReadBytes and TempDir are out of sorted order, and the RunProgram assertion is one overlong line. All of this looks like what an automatic formatter would fix: short functions split onto separate lines, the loop body moved to its own indented line, and long calls broken after the opening parenthesis.

I am changing layout only. Every token has to stay the same: the "Teste" name, the conditional that picks "30" or "100" or "x" for each of the 20 lines, and the override pairs, including 2147483647. Reordering the using-declarations cannot change meaning, because they only bring names into scope. To check the work, I will confirm that the tests build and still pass unchanged, and that running the formatter again leaves these files as they are.